When a light's shadow map is drawn with several processes, the first band also runs the final render's prework once its own rows are done. That band's share of the map is cut by a fixed estimate of the prework's cost. The prework's time varies widely between machines and between runs, though, so the estimate is often wrong. Either the other processes sit idle while the first band finishes, or the first band sits idle. The map pass should balance itself however long the prework takes, and still produce the same map.

Today `add_prework` sets `work.first_extra` to the prework's share and wraps `finish_first`. After the first band's rows are encoded, it runs the prework inside `final_render_settings`. The bands are still fixed cuts weighted by `hair_models_by_row`, so the balance rests on `prework->share` matching the real cost. That cost is largely first touches of the geometry z-buffer's pages, and it swings too much for any constant to fit. Nothing lets a neighbour pick up rows while the first band is busy with the prework.

The band machinery already has shared zones: rows at each cut that either process may take in units. I want to turn those on for this pass and let the neighbour take units while the first band runs the prework. The default zone (0.06 of a band's work, units of 16 rows) is too narrow for this. The map's hair gathers in few rows, and 16 of them can take 30 ms. So I give `band_work` a `zone_share` and `zone_unit_rows`, and make `band_zones` take them in place of its constant. This pass uses 0.2 and 4 rows. Without waiting, the process below would take no units of a zone the process above had not reached, and would leave them all to it however late it got there. That is why I set `zones_wait`. The prework also has to run at a new point: once the first band's own rows are resolved, not after its whole band. So `shadow_map_rows::work` takes an after-first-rows step and calls it from `finish_shared_band`. From then on, `finish_first` and `save` encode only the rows not already resolved, and `save` writes all the band's rows in row order. `prework_step` replaces `add_prework` and skips the prework if it is already `done`.

The conditions stay as before: more than one worker, no `shadow_debug`, and a prework that is present, not done and runnable. In every other case the work is as before, with no zones. There is a catch with `work.draw`. It must now be overwritten with `hair` only under `shadow_debug`, or the wrapped draw from `rows.work` is lost. `workers` has to be computed earlier. `before` is captured by reference and must outlive the pass. A failed worker now stops the workers after it, since they may be waiting for its zone.

A test should run a map with two or more workers and a deliberately slow prework. It should check that the map matches the single-process result, that the prework runs exactly once and ends `done`, and that the neighbour takes zone units meanwhile. It should also check that the saved band is contiguous and in row order.